The torture scenarios cannot model another client restoring an earlier version of a record on the server. The server side of a scenario can only make fresh edits with new random bytes. It needs a way to create a new revision whose content is the bytes of an earlier revision. That content repeats known bytes, which is exactly what can trip up change detection in the sync program, so the case matters.

Today `ScenarioServer::Edit` bumps `serial_` and then does all the bookkeeping itself. It notes the prior document hash with `NoteMade`, revises the document with fresh `DocumentBytes`, marks the record electronic, records the touch in the ledger, and calls `RevisedByOthers` with the model's document. A restore needs the same bookkeeping, but with bytes the caller supplies instead of new random ones. So I'll pull that body out into a private `TakeRevision(model, ledger, uri, bytes)`. `Edit` will call it with fresh bytes and its own "edited" message. A new public `RestoreEarlier` will call it with the caller's bytes and a message saying another client restored an earlier version. `RevisedByOthers` will then take `bytes` directly, which should equal the document just written.

The restored bytes repeat an earlier revision's content. The ledger must still count it as a change made by others, not a no-op. A test should check that the sync program treats the restore as a new server revision: the local copy follows it, and the content is not taken as already seen. The scenario driver will need its own random stream to decide when to restore.